The test helpers have no way to check that a label's text still fits its box when the window is scaled. Truncation at odd scales goes unnoticed. Tests need an easy assertion that text in a given font stays inside a given width at each of the window's corner scales, with a readable message when it does not.

The shared test helpers already provide gtest AssertionResult checks, such as sameColour, plus colour and PNG utilities. Nothing covers text layout, so any test that wants to guard against clipped labels has to measure glyphs by hand, and probably only at scale 1. Rounding and hinting can push text past its box at 0.75 or 1.5 even when it fits at 1.0. I plan a helper that takes a font, a string and the box width at scale 1. For each of 0.75, 1.0, 1.5 and 2.0 it scales the font height and the box together, measures the string with GlyphArrangement::getStringWidth, and fails if the width is greater than the scaled box.

I am returning an AssertionResult rather than a bool so that the failure names the text, the measured width, the box width and the scale. A width exactly equal to the box counts as a pass. The declaration and its comment go in the helpers header next to over and sameColour. The callers are probably label or layout tests, and I still need to pick them. A test of the helper itself should confirm that short text passes at every scale and that text just wider than the box fails at scale 1.